Error messages from the picture decoders are written for developers, not for the people who see them. They name an internal format label such as "Windows metafile bitmap", quote byte offsets and lengths, and read like log lines, with no capital or closing period. A user opening a damaged metafile gets text like "Windows metafile bitmap rows are truncated: N bytes needed, M present." The errors should read as plain sentences that say the picture data is damaged and what is wrong with it. This work should proceed decoder by decoder, with the metafile bitmap decoding next.

The metafile DIB code keeps a file-local kFormat string, "Windows metafile bitmap". It passes this to ByteReader, checkPictureSize and allocatePicture, and it prefixes its own PictureError messages with it. Every message therefore begins with that label. The reader failures also carry offsets, through r.fail(0, size) in readHeader and through fail(h.tableOffset, rowsAt - h.tableOffset) in decodePackedDib. Those offsets mean nothing to someone looking at a broken drawing.

The shared helpers are moving away from a per-decoder format name. The BMP, RLA and CUT decoders are switching to ByteReader(bytes), checkPictureSize(w, h), allocatePicture(w, h, format) and a bare fail(). So this file has to follow, or it stops compiling. Once nothing uses kFormat, it goes. I could keep the constant just for the two messages I write myself, but that would bring back the very label-first wording the other decoders are dropping. Instead I write the messages the way the RLA and CUT decoders now do. The RLA decoder's damage message opens with "The picture data is damaged:", and they end with a period.

I will rewrite two messages. The first is the unknown-header-size throw in readHeader. It still gives the size, because that number is the actual fault, and it calls the thing "a bitmap", since the user never thinks of a DIB embedded in a record. The second is the truncated-rows throw in decodeDib. It becomes "a bitmap holds M bytes of the N its rows need." Both numbers stay, but they are now phrased as a sentence. For the case where the header size runs past info, and for the packed-DIB palette running past the buffer, I just call fail() and trust the reader's generic wording. That keeps the truncation message consistent with every other decoder.

Some edge cases matter. The size > info.size() check sits after the header fields have already been read, so a short buffer may fail earlier inside u32le anyway. Either path should now give the same reader-level message. The early return for unsupported bit counts comes before checkPictureSize, so those DIBs stay silently empty. None of the checks change, including the stride and needed arithmetic with checkedMul. Only the wording and the arguments change. The other call sites that build ByteReader or call the size helpers from metafile code probably need the same treatment, and I still have to look over them.

Tests should assert the new texts. Feed a DIB header whose size is none of the accepted layouts and expect the "unknown header size of N bytes." sentence. Feed a bits span shorter than stride times height and expect the "holds M bytes of the N its rows need." sentence with the right numbers in the right order. Also run a packed DIB whose palette runs past the end and check that the reader's generic truncation error comes through. Existing tests that matched on "Windows metafile bitmap" need updating.